In `laufen`, the startup checks for the web page and the NATS link are formatted unevenly. The web check runs onto one overlong line, and the `nats_starten` call wraps its argument list awkwardly. Reformat both to match the project's usual line-length style so the startup sequence reads cleanly. Behaviour stays the same.

At present, `laufen` starts the optional web page with a single condition line. That line tests `a.web.empty()` and then calls `gelingt` with a lambda that assigns `reflektor::web_starten(*dienst, a.web, a.web_namen)` to `seite`, and it is clearly longer than its neighbours. The NATS block is just under it. There, `nats_starten` is given `*dienst` and a braced initializer built from `a.nats`, `a.netz_name`, `a.eigen`, `a.zugang`, `a.tls_ca` and `a.vertraut`. That initializer is aligned under the opening parenthesis and spills across two lines. This looks like what the project's formatter would probably produce now, and it is only a style issue.

I will break the web condition after the `&&`. I will also put the whole `nats_starten` argument list on one continuation line. I am changing only the layout and not the logic, so `seite` and `verbund` are set as before, and a `gelingt` failure still returns 1. No test needs to change. A build and a formatter check that reports no diff are enough.